Message numbers passed to ShowError and SetMessage are repeated as bare local constants in many files: the same number appears as 108 in one place and 0x6C in another, and one call simply passes 1. The comments beside them drift apart too. Several places also save the engine error word by hand and must remember to put it back on every way out. I want the message numbers defined once, under shared names, and the error word's save and restore to be impossible to forget. The shown messages must not change.

In this file an anonymous namespace declares three message numbers: 108 for the map error, 1 for bad data and 0 for bad address, each with the message text as a comment. JumpCodePane passes these to ShowError. ShowCodeAt copies EngineErrorWord into a local, clears it, switches region, pushes position history, switches back, requests a refresh, and only then writes the copy back. The restore is a separate statement at the bottom. Any return added in the middle would skip it, and I probably should check the part of ShowCodeAt I'm not touching for such a return. The other files have the same pattern: numbers written out locally, and hand-written save and restore in FormatDisasmLine and in the AddBreakpoint rollback lambda.

I'll move the IDs into one shared header under names like "bad data" and "map error", and include it wherever messages are raised. I'm choosing that over keeping per-file constants with better comments, because the duplicates are exactly what let 108 and 0x6C, and the bare 1, drift. For the error word I'll use a small scope object that captures it on construction and writes it back on destruction. In ShowCodeAt the clear to zero stays explicit, and the restore still happens after RequestScreenRefresh, so the order is unchanged.

One case needs care. FormatDisasmLine used to restore the word twice, once before disassembling. With a single guard at scope end, DisassembleInstruction may now see whatever the read left behind. I need to confirm that a readable, mapped read never sets the word. Tests should pin three things: each shared ID has the same value as the constant it replaces; JumpCodePane still shows the same messages for a bad line, a bad address and an unmapped address; and EngineErrorWord is the same before and after ShowCodeAt and FormatDisasmLine.